Writing material and texture properties into the property trees is slower than it should be. In PutMaterialProperties and PutTextureProperties, most values are fixed text such as "Custom", "#FFFFFF", "0.40" or "false". Storing each of these costs more than all the rest of converting a material, and that adds up on models with many materials. The fixed values should be stored as cheaply as the values that are already formatted strings. The written output must not change: same keys, same text, same order.

Both PutMaterialProperties and PutTextureProperties fill a boost::property_tree::ptree with put calls. Some values are already std::string: the name from WStringToUtf8, the colours, and the numbers formatted through Fixed. Many others are bare character-array literals like "Custom", "0", "#FFFFFF", "0.40", "1.52", "false", "true" and "0.0". As far as I can tell, a std::string value lands in the tree directly. A literal instead goes through property_tree's translator path, which builds a string stream for that one value and then discards it. That per-value stream setup and teardown is the hot cost here, and it outweighs the rest of a material's conversion.

The cheapest fix is to make those literals std::string at the call site with the standard "s" suffix. I'll add using namespace std::string_literals in the anonymous namespace next to the pt alias, with a short comment saying why the suffix matters. Without that note, someone will probably strip the suffixes later as noise. I could instead wrap each value in std::string(...), or add a helper that puts strings. The suffix is shorter and keeps each line readable, and it needs no new function. The text of every value stays exactly the same, so the serialized output should be byte-identical.

The one value I leave alone is Specular, which receives material.GetSpecularReflection() directly. That is a number, not a literal, so it still goes through the translator and its current formatting. Changing it to Fixed would alter the output text, and that is outside this task. Name, Opacity, the colours, Width, Height and Rotation are already strings and don't change. Other places in the project may also put literals into ptrees; that still needs a look, but I'm limiting this change to these two functions.

A test should run both functions on a sample material and texture. It should check that every key is present, in the same order, with identical string values, especially "Custom", "#FFFFFF", "0.40", "1.52", "false", "true" and "0.0". Comparing the serialized tree against a saved reference would lock that down. A rough timing comparison before and after would show whether the stream cost is really gone.